The transaction editor now completes the description as the user types: each edit starts a background search of the history, which opens a pop-up. Every UI test that types into the description would get such a pop-up, and nobody answers it, so the test fails. Editor UI tests need to stay deterministic and hold back the search unless a test asks for it.

This is the shared fixture for the editor UI tests. Its SetUp opens a process-wide database in a temporary folder, and its TearDown waits up to 10000 ms for all threads, drains messages and closes the database. Now that every change the user makes to the description starts a TSearchHistoryThread (the frame's own fills start none), any test that types a description would soon see QuickExpensesMenu pop up. Faking the pop-up in every test would be clumsy. The search thread already has a static PauseMs before it runs, so I set it to an hour in SetUp. The search then never ends within a test, and a test that wants a result can lower it itself.

TearDown puts PauseMs back to 200. That is probably the normal default, but I should check the value in History.h. Because this happens after WaitForAllThreads, I still have to confirm that a paused worker can be cancelled. If it cannot, teardown would block for the whole 10 s timeout. The header comes in for the static. A test should pin down that typing a description opens no menu, and that lowering PauseMs does bring the pop-up.